In the measurement dialog, adding a person and deleting a person each run their own copy of the same sequence. That sequence executes the SQL, re-reads the dialog's person list, and re-reads the editor's persons listing, reporting any database error in each step. Because the two copies can drift apart, both operations should go through one shared path that behaves the same way. Nothing the user sees should change.

Right now addPerson and deletePerson each wrap dm.conn().exec of their SQL (meresPersonAddSql or meresPersonDelSql) together with readPersons in one try block, and show any db::DbError through dm.showError. Each then calls rereadListing(measurePersonsDataset) in a second, separate try block. Because the blocks are separate, the editor's listing is refreshed even when the insert or delete fails. That behaviour is worth keeping, since the listing should reflect whatever state the database ended up in. The only real difference between the two methods is the SQL string. The checks that come first, mayChange and the person lookup for add, and the current-row check and delete confirmation for delete, belong to each operation.

I'll add a private member that takes the SQL and holds both try blocks, with a comment noting that the listing refresh follows regardless. Each public method keeps its own guards, builds its SQL and calls the helper. The helper fetches core::dm() itself instead of receiving it. The declaration goes into the header. A test should check that a failed add or delete shows the error and still re-reads measurePersonsDataset, and that a successful add or delete refreshes both the dialog list and the editor listing.